When the system clock is set back after a key has been saved, clearing the API key in Settings misbehaves. If the keyring is unlocked, every key of ours must still be deleted, whatever dates the keyring gave them. If the login keyring is locked and the delete is refused, the clear recorded in settings can end up dated before the keyring's date of the key. The next start after the unlock then takes the key for one another tool stored after the clear and keeps it. A clear must remove the key, whether it was stored in this run or the one before. I also want a test that sets the clock back for the whole session, keyring daemon included.

The app records a clear in settings when the keyring cannot delete the key. That happens, for example, when the login keyring is locked and its unlock prompt is dismissed. The record carries a time in the keyring's terms. At a later start the recorded time is probably compared with each item's Modified date. An item changed after the clear is read as a key some other tool stored later, so it is kept. An item changed no later than the clear is removed. That rule assumes the clock only moves forward. A time server's correction can set the wall clock back after the key was stored. The clear's timestamp then reads before the item's date, and the key the user cleared survives the unlock. The pill's save in Settings stores the key again, so the keyring redates the item at that later save. This widens the window.

The fix belongs where the clear is dated, and that still needs a look. The clear should be dated no earlier than the newest change the keyring reports for our own items, not just "now" by our clock. The delete when the keyring is unlocked should take every item of ours regardless of date, and I want a test for that too. I prefer the floor on the recorded time over dropping the time comparison at start altogether. The comparison is what lets a key another tool stores after the clear survive, and that behaviour has tests of its own.

To test this, the keyring daemon's clock has to move, not only ours. So I run the case in a session of its own under a script that preloads libfaketime into every process. The script names the offset file in FAKETIME_TIMESTAMP_FILE. set_clock_offset writes the offset to a sibling ".next" file and renames it over the original. A process reading the file in the middle of a write must never see it half written.

set_clock_back checks both clocks actually moved before the test relies on them. Our own reading must drop by at least half the step, which allows for a loaded machine pausing between readings. A probe item is stored in the session collection under service "clock-probe", and its Modified date must also read back by at least half the step. Reading Modified needs a small D-Bus helper, keyring_change_times. It runs SearchItems on service and user "api-key" and walks both returned lists, unlocked and locked. It then reads each item's Modified property through org.freedesktop.DBus.Properties, so locked items are dated too.

The test has three cases: the keyring unlocked, the login keyring locked, and the key stored by the run before. The last goes through an earlier App, its exit, and a disconnect from the secret service. Each case resets the offset to 0 and empties the store first. It saves the key and hides a tier, confirms one item exists, sets the clock back 30 s, then saves an empty key field with clearedKey. When unlocked, the reply is null, nothing is stored, and no clear is recorded. When locked, the reply is the "stays in the keyring" message followed by the keyring's refusal text. The recorded clear's time must be at least the stored date. Then a start while still locked uses no key and keeps the clear, the unlock follows, and the next start removes the item.

In every case the test also pins down that the keyless streams connect after the save. The final start reads no key, leaves no secrets, and drops the clear. The key must appear neither in the settings file nor in the logs. The file's header comment needs a line saying ClockSetBack runs under with_fake_clock.sh.